Every page the converter writes comes out as colour TIFF at a single resolution, with no way to choose another. That is fine for photos, but people archiving text for OCR want greyscale. Document systems and printers want black and white, and some need fax-ready pages or lighter screen images. The window should let the user pick the kind of image and, where it makes sense, the resolution. Both choices should be remembered across sessions. When nothing is remembered, or a remembered value is bad, output should stay exactly as it is today.

Today the form answers the conversion logic through calls such as isOptionSelected, outputFolderText, jobList and progressBar, none of which names a kind of image, so the run has no way to learn what kind of image to make. I'll add an imageProfile() override to the ConversionView interface and back it with a combo box of profiles and a dpi spin box in the options frame. Both get accessible names and slot into the tab order after the two option buttons. Some profiles fix their own resolution (fax at 204x196, screen at 150), so for those the spin box shows the profile's own value and is disabled. Throwing away what the user typed would be annoying, so m_chosenResolution keeps their figure, starting at 300, and updateResolutionBox puts it back when a profile that takes a resolution is chosen. While it sets the value, a signal blocker stops the display change from being saved as the user's choice.

restoreProfile reads the stored profile key and resolution when the form loads. A resolution that isn't a number or falls outside the allowed range is ignored, and an unknown profile falls back to colour, so a corrupt store still gives today's colour output at 300 dpi. Each change is saved the moment it's made. Tests should pin down the restore cases: nothing stored, greyscale at 200, fax ignoring a stored 200, an unknown profile with an out-of-range number, and a non-numeric resolution. Each case should check the shown text, the dpi, whether it's editable, and the script arguments.